A flat combo set to take its parent's colour only copies that colour once, when the setting is turned on. If the form's colour changes later, the combo keeps showing the old one. The combo should follow its parent's new colour, whether it is enabled or disabled, so it matches the form it sits on.

Today `TDGCustomCombo::SetParentColor` stores the flag and, if the flag is set and there is a parent, copies `Parent()->GetColor()` into the combo right away. After that nothing tells the combo when the parent's colour changes, or when the combo gets a new parent. So the copy goes stale. Handling this inside the combo alone would mean polling the parent, so the notice belongs to the base classes. I'll add a virtual hook on `TControl` that does nothing by default. `TWinControl` gets its own `SetColor`, which calls the base setter and then fires the hook on each child. `SetParent` fires it once the control has a parent. The combo overrides the hook to take the parent's colour only when `parentColor` is set, and `SetParentColor` just calls it.

The test should cover all four cases of enabled or disabled, and own or parent colour. In each case the form turns from yellow to lime. It should check both `GetColor()` and a pixel on the face. After re-enabling, a combo with its own colour must go back to aqua, and one using its parent's colour must stay lime. How the disabled face picks up the parent's colour still needs a look.